Keyboard focus looks different from control to control. Some show a dotted ring in the ink colour, some a thicker outline, some a solid ring in the action colour. One control filled in the action colour would need a ring it cannot hide. Focus should look the same everywhere, so users can always tell which control has it.

Today a paintFocusRing(painter, widget, shape, radius) lives in another file. It draws a 1.5 px solid line in IceSilver::action, inset by 0.75. Many controls ignore it and draw their own ring:
- LinkButton uses a dotted ink line.
- The Insights toggle uses a dotted secondaryInk line.
- SettingsTabButton uses a dotted ink line.
- A settings choice thickens its outline to 1.5 when it has focus.
- The sidebar row draws an inline ring at a 1 px inset.

I'm moving the helper into this file, next to paintSelection, so every control can share it. It gets an optional AdaptiveColor ink that defaults to action. A checked button already filled with action can then pass actionInk, and its ring still shows, the same way its text does. I also want an overload that takes a ColorScheme rather than a widget. That lets the style draw the same ring on stock controls, where there is probably no themed widget at hand.

Each caller then replaces its own code with a call to the helper. Each picks its own insets; the sidebar row's ring lands where its old ring did. Tabs whose ring would cover the title need extra width, which means a kRingRoom padding in PageTabs. Once the ring is this visible, a focus left behind on the last tab would look like a second current tab. So SettingsTabButton and the sidebar rows switch to StrongFocus, and a click moves the focus along with the selection. A test should confirm that clicking moves focus, and that a checked action-filled control draws its ring in actionInk.